Playback through ALSA's "default" PCM, which on a desktop reaches PulseAudio or PipeWire, wakes the writer far more often than it needs to: when the buffer is full, it is woken each time the sound server asks for data, so it spins through many small writes. Playback also starts only after half the buffer is filled, which delays the first sound. I want a larger buffer (about a second by default), playback that starts after about a quarter of it is written, and a writer that wakes only about twice per buffer. An abort must still interrupt the wait at once.

Right now `configure()` sets the start threshold to the larger of half the buffer and one period, and sets avail_min to one period. When a write gets -EAGAIN, `waitForRoom` polls the PCM's descriptors together with the abort signal's fd. The timeout is 500 ms. If there are no descriptors or no abort fd, it falls back to `snd_pcm_wait` with 20 ms. The trouble is the PCM descriptors. Behind the default device they probably fire whenever the server takes data, not when a useful amount of room has opened. So the writer wakes, writes a few frames, hits EAGAIN again and goes back to sleep, over and over.

I'll stop waiting on the PCM's descriptors and work out the sleep myself. To do that I need the buffer size in frames, so `configure()` stores what `snd_pcm_get_params` reports in a new `bufferFrames_`. `waitForRoom` then takes the number of frames still to write, `count - done`. It aims for `want`, the larger of half the buffer and the frames still to write, capped at the whole buffer. It reads `snd_pcm_avail_update` and sleeps for the missing frames at 44100 per second, clamped between 2 ms and 500 ms. The floor keeps the loop from busy-spinning when the count lags behind. The ceiling means a stalled output is asked again now and then. If avail comes back negative, I treat the whole `want` as missing. The sleep is a poll on the abort fd alone, so an abort still ends it at once. With no abort fd, it is a plain timed `poll` with no descriptors.

The start threshold drops to one period, with a floor of 1 so it is never zero. Because the buffer is now much larger (the default latency in the declaration goes from 200000 µs to 1000000 µs), keeping half the buffer would hold back the start by far more. A period is a quarter of the buffer if the four-period layout holds. avail_min stays at a period, though nothing waits on the PCM's fds any more. The declaration of `waitForRoom` gets the frames parameter and the new member. Its comment says "at most half the buffer", but the code waits for at least half, so that wording needs a look. The `<vector>` use goes away, and `std::clamp` needs `<algorithm>`, which I should check is included.

Edge cases. If `snd_pcm_get_params` fails, `bufferFrames_` stays 0, so `want` becomes 0 and the sleep probably falls to the 2 ms floor. That degrades gracefully rather than hanging. An xrun gives a negative avail and a full-length wait. After the wait, the write loop retries, and `snd_pcm_recover` still handles real errors. A write with fewer frames than half the buffer still waits for half, which is what keeps wakeups down.

A test should pin down several things. Writing into a full output sleeps for roughly the computed time and not just a few ms. Raising the abort during that sleep returns promptly with fewer frames accepted. Playback starts once about a period has been written. And a failing avail never produces a wait longer than 500 ms.